In the gauge design window, the "show numbers" sub-options (every second, ends, limit clutter) and the warning-colour options (marks, needles, face, and their fade, band and solid variants) each need their own hand-written handler and load code. Ticking a sub-option should reliably set its bit, switch its parent option on, and refresh the preview. These options should behave like the window's other option checks.

Right now the header declares a separate slot for each of these checks: MarkNumbers2Check_Changed, MarkNumbersMinMaxCheck_Changed, MarkNumbersLimitClutterCheck_Changed and the seven ChangeXxx_Changed slots. Each one is wired up with its own onClick. loadChangeColors and loadNumberOptions also test every bit of ChangeColorOptions and MarkNumberType by hand. The number handlers all repeat the same steps: set the bit, set kGaugeNumbersOn, tick MarkNumbersCheck and DoLabelCheck, then UpdatePreview. OptionChecks already does this bit-per-check job for the window's other options, but it has no idea of a parent group. That missing piece is why these checks were left as bespoke code.

I'll give the OptionChecks constructor an optional group check and bit that gets switched on whenever a member is clicked. Then I'll replace the slots with one OptionChecks for the number sub-options, grouped under MarkNumbersCheck and kGaugeNumbersOn, with a written callback that also ticks DoLabelCheck. For the change-colour options I'll use four OptionChecks held in a std::array, which needs the array include. The first holds the three top-level "what" checks with no group. The other three hold each part's sub-options, grouped under that part's check. This is better than keeping ten near-identical slots. setChecked on the group does not emit clicked, so the group's own handler does not run, and the bit has to be set directly. Unticking a sub-option should clear only its own bit and leave the group on. Tests should pin that down, along with these cases: ticking ChangeMarkGradientCheck sets both kGaugeChangeMarksFade and kGaugeChangeMarks and checks ChangeMarkCheck; show() restores every check from the byte without calling the written callback.